On the preamble/postamble settings page, the byte-string fields sit in two columns: prefixes on the left, suffixes on the right, with preamble and postamble last. That squeezes each field to roughly half the window, so the escape names typed into them get cut off well before a field's limit. Each byte string should be readable at full length where the window allows. Related settings pages should also keep fields next to their labels instead of spreading them across the page.

Right now the constructor of PrePostamblePage puts two sets of header labels on row 0. It places each control from Table().controls at row 1 + index / 2 and column (index % 2) * 3. Label, EscapeNameEdit field and chooser sit side by side, and columns 1 and 4 each get a stretch of 1, so the two fields split the leftover width. With a field's limit of names like "\esc", half the window is often too little. Going to a single set of columns, one control per row in table order, hands each field all the stretch between its label and its chooser. Each prefix still comes before its suffix, so the pairs stay together. Shrinking fonts or capping lengths would only hide the problem. The costs are more rows and a taller page. That seems fine given the page's vertical layout, though I still need to confirm it fits at the minimum window size.

The other pages need the opposite fix. In TrackSettingsPage and Rs232ParametersPage, an empty stretch column should take the spare width, so fields stay beside their labels. The RS-232 grid can then drop AlignLeft. The window layout test should walk every QLabel on each tab. It should flag any buddy field that starts more than 8 average character widths past the label's text. It should also flag any EscapeNameEdit narrower than Limit() times the width of "\esc".